When the driver never blocks on present, the renderer can run arbitrarily far ahead of the GPU. This happens with an offscreen window, with vertical sync off, or with a software renderer. Each queued frame holds its recorded commands in memory, so memory use grows and latency climbs. I want the program kept to a small fixed number of frames ahead of the GPU. I also want the stats to report how many frames were rendered and how often the processor had to wait for the GPU. That makes pacing stalls visible in benchmarks.

Today the OpenGL device issues commands and only synchronises when someone calls Finish, which runs glFinish. Benchmarks use that, but normal rendering has nothing between BeginScene and EndScene that limits queue depth. It relies entirely on SwapBuffers blocking, which some drivers never do. Calling glFinish every frame would fix memory growth, but it serialises the processor and GPU completely. What I want is a ring of GLsync fences, one slot per frame in flight, with kFramesInFlight set to 2 in the shared header. EndFrame replaces the slot's fence with a new glFenceSync, flushes so the fence actually reaches the driver, and advances frameIndex_. BeginFrame for frame n + kFramesInFlight waits on that same slot before anything is recorded.

The wait first polls with a zero timeout so I can count a genuine stall in stats_.frameWaits. After that it loops in one-second glClientWaitSync calls while the result is GL_TIMEOUT_EXPIRED. Any other result, including GL_WAIT_FAILED from a lost context, leaves the loop instead of hanging. The fence is then deleted and the slot nulled. An empty slot, as in the first frames, returns immediately. EndFrame also deletes a leftover fence before overwriting, so nothing leaks if BeginFrame was skipped. Teardown must delete any outstanding fences next to the shaders and textures.

The interface needs pure virtual BeginFrame and EndFrame, plus frames and frameWaits in GpuStats. The null device does nothing in BeginFrame and counts frames in EndFrame. GraphicsDevice calls BeginFrame in BeginScene before the clear, and EndFrame in EndScene after SwapBuffers, so the fence marks the end of the presented frame. A test on the null device should check that frames counts EndScene calls and frameWaits stays zero. With a real context, a few paced frames should leave no fences live after teardown, and frameWaits should never exceed frames.